Checking the game folder before a sync looks at the disk far more often than it needs to. For every planned file, each folder on its path is checked again for links, even when hundreds of files share the same folders. The file's type and size are then fetched again by a separate query that follows links. Verification should look at each folder once per pass and still look at each file's own path every time. The answer must stay the same: any symlink or junction refuses the path.

Today resolve_game_path walks the normalized relative path one component at a time. It calls platform::inspect_entry, which is an lstat, on each growing prefix and refuses the path when a component is a link. verify_game_folder calls it once per planned file, so every shared parent folder is inspected again for every file. Then its local inspect helper calls std::filesystem::status and file_size. Those follow links and repeat work that the last lstat already did.

I want a resolver object that lives for one verification pass and remembers which folder prefixes have already passed. Only successes go into that memory. A folder that is refused, or that could not be inspected, must be checked again on the next path under it, so every file under a linked system folder gets its own refusal. The last component is never remembered, because what stands there is exactly what verification needs. I'll widen the platform query so that the same lstat also reports whether the entry is a regular file and its size. inspect_entry can stay as a thin wrapper around it. decide then takes that status directly, and the std::filesystem helper goes away. resolve_game_path keeps its signature by building a throwaway resolver, so other callers behave as before.

The test should pin down several cases. A regular file resolves to the joined path with regular_file set and the right size. A link at the file itself is refused. A plain folder resolves as Other and not as a regular file. A path through missing folders resolves as Missing instead of failing. Two files under a linked folder are both refused with the symlink message. A path that climbs out of the folder still gives the "Invalid client-relative path" error.